The MPEG frame stream keeps a parsed copy of the first frame's header that nothing really needs. It only compares raw header bytes, yet every caller must parse the header first just to hand it over. That is wasted work, and the stored copy can drift from the raw bytes. The first header should be taken from the reader's head with no argument. The "size unknown" constant should be usable without qualifying it by the class. The padding rule (four bytes for Layer I, one otherwise) should be written once.

Today `TakeFirstHeader` takes an `engine::FrameHeader`. It copies the four bytes at the reader's head into `firstRaw_` and also stores the parsed header in `firstHeader_`, which `FirstHeader()` exposes. `FrameSize` decides stream identity only by masking and comparing raw bytes against `firstRaw_`. So the parsed copy plays no part in it. Both callers parse a header only to pass it in: the test fixture `TFrames` and `TMP3Player::ReadStreamStart`. The latter then measures the frame again through `FrameSize` into `measured`. I am dropping the parameter, the member and the accessor, and `Reset` no longer clears a field that is gone. I still need to search the project for any remaining `FirstHeader()` use before removing it.

The padding expression appears twice, once added in `FrameSize` and once subtracted in `LengthWithoutPadding`. A slip in one of them would silently break the inverse relation. I am putting it into a small helper in the anonymous namespace next to `kLayerICode`, rather than a member, because it depends only on the header. `kDataSizeUnknown` leaves the class. `TMP3Player::Close` and the test refer to it unqualified, so its new home probably needs to be a shared header that both include. I still have to confirm where it lands so that `DataSizeKnown` and the `dataSize_` initializer still compile.

Tests should show that `FrameSize` still gives the unpadded length plus one byte for a padded Layer III frame. The `kFirst` header is noted at 417 bytes. They should show it gives plus four for Layer I, and that `LengthWithoutPadding` undoes both. A header whose masked bytes differ from the first must still return 0.